The conclusions window gives no way to take checked results out of the program. Clinicians cannot save the measurement recordings behind those results for use in other EDF+ tools. They also cannot get the results as a spreadsheet-friendly table. The window should offer two exports for the checked results: the recordings as EDF+ files, and the results as one CSV table. Both should go to a file or folder the operator picks.

The conclusions window reaches all of its outside work through TConclusionsHooks. That covers mail, graphics, comments, help and the organ-state window, and each action calls through a std::function so tests can swap in a fake. Exporting has to follow the same pattern. I am adding ExportEdf and ExportCsv hooks, defaulting to ExportConclusionsEdf and ExportConclusionsCsv, plus actExportEdf and actExportCsv. The actions go in the actions menu between a separator and Delete, and each calls its hook only when the hook is set. Writing the files inside the window class would leave nothing for tests to replace.

The file and folder pickers also become hooks, ChooseSaveFile and ChooseFolder, defaulting to the shared ChooseSaveFileDialog, which the main window's EDF+ save also uses, and ChooseFolderDialog. That way a test can run an export without a modal dialog. One checked result exports to a file the operator chooses, and several export one file each into a chosen folder. An empty answer from a picker has to mean cancel and write nothing. Tests should pin the wiring of each action to its hook, the single versus many choice, and the cancel behaviour.